If the editor window closes while a pattern rename is still open, renaming stops working. After the window is reopened, clicking to rename the current pattern does nothing, because the editor still thinks the old rename is running. The editor may also keep a pointer to an edit field that has already been destroyed. Renaming should work normally after a window is closed and reopened mid-rename, and a rename that was cut short should not leak or leave a dangling reference.

Today `beginPresetRename` refuses to start whenever `renameEdit` is non-null. That pointer is only cleared in `onTextEditPlatformControlLostFocus`. The editor holds no reference of its own, since the modal session owns the edit. If the frame is torn down before focus is lost, the callback probably never runs. `renameEdit` then stays set, every later rename is blocked, and the pointer may refer to a freed view. Nulling it out in some close hook would fix the block, but it would still depend on the modal session's lifetime and on every close path remembering to do it.

Instead I want the editor to hold its own reference to the edit, so a stale one is always safe to inspect. I'll move it into `MenuViews` as `rename`, next to the other views that struct already keeps alive, so its destructor can `forget` it too. `beginPresetRename` calls `remember` on the new edit. On the next call, if the old edit is still attached, a rename really is in progress and I return. If it is detached, I unregister the listener, clear the slot and `forget` it. In the lost-focus handler I adopt the held reference into a `SharedPointer` via `owned`, clear the slot, and then unregister and end the session. The reference is released at scope end, and the view stays valid while the session ends. I still need to confirm `owned` adopts the reference without adding one. The header accessor `getRenameEdit` must read the new member.

Tests should cover four cases: a rename committed normally releases the edit; a second rename while one is attached is ignored; closing the window mid-rename and then starting a rename again works; and destroying the editor with a leftover edit releases it cleanly.